The variable-expansion tests are hard to read and check the wrong things. They count how often the clock, memory and sensor sources are called, and they repeat setup that the profile loader already provides. For the big clock they only check line lengths and the last two characters, so a wrong digit shape would still pass. I want short tests that show what the panel actually displays. That means every variable with French settings, the big clock as the four rows would look on screen, and the digit shapes themselves, so a regression in the output is visible at a glance.

Today the Panel fixture counts clock reads, memory reads and every (kind, index) sensor call. Several tests assert on those counts, for example one source call per token, one clock read per line and one memory reading per line. They also assert on the order in which the Half-Life, SETI and Winamp groups run. Those checks describe how ExpandVariables is built rather than what the user sees. Meanwhile the big-clock test only checks that lines 0, 1 and 3 are 20 long, that line 2 reads "21:13:08" and that line 3 ends in "08", so the digit glyphs themselves are never checked.

I'll make the sensor source tell its own story instead of counting calls. It will return 40.5 + 10 × int(kind) + index, so each shown value says which reading it is. Temp1 gives 41,5, fan2 gives 52,5 and volt7 gives 67,5, and %%frq and %%charge give 71,5 and 81,5. A wrong kind or index then shows up as a wrong number in the expected string, with no call list to compare. I'll fold the French examples into one table of typed and shown pairs. The table will keep the tricky cases: %%temp10 against %%temp11, the missing volt8, case sensitivity, a line with no %%, and an unknown token whose degree sign is still converted. After the table I'll turn MbmPresent off and check that %%temp1 stays literal while %%time still expands. The expand helper will also check that Length equals the text size on every call, which replaces the single Length check that came before.

To set a line I'll reuse putOnPage from the loader rather than filling CurrentLines and LineTemplate by hand, since the loader already does that. The fixture will no longer set C to 20. The big-clock test still expects 20-wide rows and Length 20, so I need to confirm that the default column count gives that. The constant memory status also covers the old one-reading test in substance, because 927,50 plus 96,50 makes 1 024,00 in the expected string.

For the big clock I'll render CurrentLines through terminalGlyph and compare whole rows as text. One test can cover all the line rules at once. Line 1 is static, line 2 is dynamic with %%time, line 3 holds %%date, and L is 3. The clock should write all four lines. Line 2 is rebuilt, so it shows "21:13:08". Line 1 is static and line 3 is beyond L, so both keep the clock's rows. This merges the old dynamic-lines test into the clock test, and the comment above it should state that rule plainly.

A separate test should call BigDigit for −1 through 10 and show the ten shapes side by side. It should pin that −1 and 10 draw nothing. It should also catch a broken glyph in any digit, not only the digits the fixed time happens to use.

I'm letting go of the call-count checks, the "value searched by later steps" checks and the group-order test. They describe internal sequencing rather than what appears on the panel. If any of those behaviours matter to users, they may deserve a display-level test later. The neighbouring test files get the same treatment: the refresh, loader and serial-panel tests become shorter and show their output as readable strings.